CMYK JPEGs come out in the wrong colours. A plain cyan area is read back as something near yellow, because red and blue are swapped. Even with the channels in the right places, mixing ink with black by adding and clipping darkens mid-tones too much. Such files are Adobe CMYK in practice, so pure inks, paper white, half black and mixtures should all keep their colours.

Separately, when a BMP header is malformed, the BMP reader should report the failure as an undecodable image and not as running out of memory.

Today the JPEG decoder turns each stored CMYK pixel into RGB with CmykChannel(k, c), which computes k + c − 255 and clips at zero. Red is built from s[2] and blue from s[0]. Stored bytes in Adobe files are inverted, so s[0] is the light left after cyan ink. Cyan takes away red, so red has to come from s[0] and blue from s[2]. The current code has them the wrong way round. The existing test, CmykIsConvertedAsStored, uses a single mixed colour whose expected values of 75, 175 and 230 were worked out from that same wrong formula, so it only confirms the bug.

I want two changes. The first puts the channels back: red comes from stored C and blue from stored Y. The second replaces the additive formula with a product, (storedK × storedInk + 127) / 255. Because the values are inverted, light left = (1 − C)(1 − K), which is simply the product of the stored bytes, rounded. The additive form matches only at the extremes. For K = 230 and ink = 100 it gives 75 where the product gives 90, which makes mixtures far too dark. I will keep 255 as a named constant rather than scatter the literal. I could instead trust libjpeg's Adobe marker handling, but the code already reads four-component rows itself, so fixing the arithmetic in place is the smaller change.

The test should pin down cases that tell wrong channels and wrong formulas apart. Pure cyan (stored 0, 255, 255, 255) must give 0, 255, 255, and yellow must give 255, 255, 0. Either one alone catches the swap. Red from magenta plus yellow checks the green channel. Paper (all 255) must stay white. Half black (K = 128) must give 128 grey, which does not rule out additive clipping: that happens to give 128 here too, so the decisive case is "mixed" at 230, 180, 90. I will write each case as a uniform 16×16 image at quality 100, read it back, check that the kind is kKindRgb24, and sample the centre pixel at (8, 8) with a tolerance of 4. Each assertion carries the case name so a failure says which colour broke.

While in the JPEG code, I am moving jpeg_create_decompress and jpeg_create_compress under the setjmp. That way a failure during creation lands in the jump buffer. The cinfo structs get value-initialised so that destroying a half-made object is harmless.

For BMP, RefusesMalformedHeaders only goes through LoadBytes, which checks the final code. I want the reader proper to be held to the same rule. In the same loop I will call ReadBmpFile directly on the temporary file that LoadBytes probably leaves at tmp.path("t.bmp") and expect kImageUndecodable. ReadBmpFile probably reports some of these header errors as a memory failure today, and I still need to look at where. The pixel pointer is freed afterwards in case anything was allocated.